The schedule tests and several other sources have drifted from the project's agreed formatting. In this test file one include sits out of alphabetical order among the others, and a number of assertions and string literals run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The wanted outcome is a tree that the formatter leaves unchanged, with test behaviour and all checked text exactly as before.

Right now the include block in this schedule test file puts "cli/CliRun.h" between the setups headers, after "setups/Schedules.h". Everything else after the fixture header is in alphabetical order, so that one line is the odd one out. The relative include of the main window fixture is meant to stay first, and it does. Several statements are also too long or wrapped by hand. The endsWith check on the timer command, the check on the plugged-in disk suffix, the cron line containment check, the crontab -l canned output, the expected cron list entry, and the `kept` QStringList built from the replaced-copies folder all run past the limit or break where the formatter would not.

The cause is that these lines were written or edited without the formatter run afterwards. The same drift shows up in other files that change alongside this one. A test file has system and Qt headers mixed out of order. Trailing comments in a struct are misaligned. Long string concatenations in notification tests are broken by hand. Function parameters are split across more lines than needed. My aim is one pass that brings all of them to the formatter's output, so the next person who runs it gets no diff.

I could leave the files alone and exclude them from formatting, or add off/on markers around the awkward literals. Neither is worth it. The wrapped text reads fine once the formatter lays it out, and exceptions only make later edits inconsistent. I will take the formatter's output as it is, even where the result is a little less pretty. In the notification test, for example, the concatenated QStringList gets deep continuation indents. Hand-tuning that would just drift again.

The main risk is that a reformat quietly changes what a test checks, so I need to look at string literals closely. Adjacent literals concatenate the same wherever the line breaks. The `+` chains with Folder(), dir.path(), setup and log keep the same operands in the same order. The `\u2013` in the expected cron entry stays inside one QString literal. The crontab output keeps its three adjacent literals, with the newlines inside them. Moving an include is only safe if every header compiles on its own and nothing depends on CliRun.h coming after the setups headers. That is probably true, but a full build will confirm it.

The other files need the same care. In the production sources the ReportFailure message, the stderr line in RunUnattendedBackup, the deadline calculation in Bounded and the BackupDiskAbsent signature should all come out with the same expressions in the same order. Any rewrap there must not change operator grouping. In the deadline computation, for example, the ternary still sits inside the milliseconds call. The header reorder in the private-bus test has to keep every header it had, only in sorted order.

No new test is called for, since nothing is meant to behave differently. Proof comes from the existing suite. The schedule tests, the driver and private-bus notification tests and the trust test should all still pass against the same expected text. Running the formatter a second time over these files should then report nothing to change.